File names that are not valid UTF-8 currently come out garbled, or as replacement characters, in console messages and the progress line. Such names should show readably, with each stray byte written visibly, so that users can tell which file a message refers to.

Today ConsoleProgress::say writes the line straight to m_err. redraw truncates m_text to 67 characters plus "..." once it is over 70, then prints it after the percentage. Neither does anything about bytes of a file name that were not UTF-8. Elsewhere, names are being decoded so that such bytes survive, which probably means they travel in the QString in a form that is not printable. So every place that prints text has to pass it through FileNameCodec::visible. That includes the error output in CliJob, the report rows, and here the progress output.

In redraw I convert first and truncate afterwards. A single escaped byte expands to several characters, so measuring m_text would let the shown line grow past 70 and wrap, and then it could no longer be redrawn in place. Truncating after conversion can cut an escape sequence in half, which is acceptable in a progress line. A test should print a name with a lone high byte and check the escaped form, and should also check that a long line full of such bytes stays within 70 characters.